The cloud list calls (the user's research history, the admin's clients, a client's computers, and the admin lists of clients' research runs and QA reports) take whatever list the server sends, however long it is. The request asks for a limit, but a longer reply is kept whole and nobody is told. Each list should be held to the count its request asks for. Whatever is cut from a list, or from the lists inside its entries, should come back with the result so the user can be told the view is incomplete.

Today each list call returns a bare vector. api_research_history asks for "/v1/research?limit=100" and moves r->reports out of an api_reply::Reports<ResearchReport>. admin_list_path builds "?limit=150" for both the "research" and "qa" lists. The users and devices calls move out r->users and r->devices. None of the reply wrappers bounds its list. The limit numbers live only as literals in the paths, so nothing ties the count the reader would keep to the count the request asked for.

I give each list a hold: a json::ListHold carrying max_items and the member name. I make it a constexpr constant that both the request and the reader use. kOwnResearchReports is 100, and kClientResearchReports and kClientQaReports are each 150, which keeps today's request limits. The paths then take their limit from max_items instead of a literal. admin_list_path picks the QA hold when list is "qa" and the research hold otherwise. Both are 150 now, so the path text stays the same, but they can now diverge safely. The users and devices replies use holds named kAdminClients and kClientComputers. Those are declared outside this file, and I still need to check that they exist with sensible counts. Their requests send no limit, so for them the hold only caps what is kept.

Reports becomes Reports<T, const ListHold&>. The same report type is read under different counts, so the hold has to be part of the type for RecordTraits to pick it through field_with<HeldList<Hold>>. I considered a single runtime parameter for the reader, but the traits are static, and a template argument keeps each reply's hold next to its field. Each list wrapper also gets a json::HeldLists held member, which the traits expose as held. The reader can record there what it dropped, both from the top list and from lists inside entries. I also change the create-user call from json::read to read_reply. That should route it through the same reply-reading path, though I should confirm read_reply behaves the same for Created. That path reads a temporary password, and its text is still wiped right after reading.

The callers need both the list and the note of what was left out, so the return types become ListReply<T>, holding items and held. A small listed helper takes a pointer to the wrapper's vector member plus the reply, and moves the vector out next to a copy of held. That turns five near-identical return statements into one line each without giving every wrapper a shared base.

Other code must change with this. The declarations in the header move to ListReply. The session messages (ResearchHistoryLoaded, AdminResearchLoaded, AdminLoaded, AdminQaReportsLoaded, DevicesLoaded) now carry ListReply, and whatever consumes them has to read .items and surface held to the user. The header comment on admin_list_path still says limit=150, which remains true for now. The existing pump tests build these messages, so they need to wrap their vectors in ListReply with an empty held.

Tests should pin down several things. A reply with more entries than the hold's max_items keeps exactly that many, and held records the cut. The same should happen for an overlong list nested inside an entry. A reply at or under the count gives an empty held. The paths still read "?limit=100" for the user's history and "?limit=150" for both admin lists, with "&user=" appended only when the filter is non-empty. A failed load should still leave the previous list in place, as it does now.